Parameterized tests currently show up in results under bare numeric indices, such as Addresses/Base_Beside_Test.0. When one fails, you have to count through the Values list to find which case broke. Each instance should instead carry a readable, valid gtest name that is derived from its input.

Base_Beside_Test is instantiated with four Beside_Case values such as "192.168.1.254" and "10.0.0.0". No name generator is passed, so gtest numbers the cases 0 to 3. The other parameterized suites in the tests have the same problem. I want to pass a naming lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. That lambda should call a shared helper in a tests support header, not an ad-hoc sanitiser in each file. The helper has to accept mixed pieces: labels, ints, doubles, and strings such as IP addresses with dots. It must turn those into identifier-safe text, because gtest rejects names containing anything other than letters, digits and underscores.

For this suite, the dut address alone probably distinguishes the cases, so I'll name them "dut" plus the address. The dut strings are all different, which matters because duplicate names make gtest fail at registration. I'll also include the support header. A check worth doing is that the test listing shows four distinct, sensible names, for example one per dut such as 192.168.1.254.